Pausing a vehicle's download can freeze the calling thread. The pause waits for the download queue, and that queue can be busy for a long time, for example while a start waits for an earlier deletion of its folder on a slow card. A pause should return at once. Its rows should read paused straight away, the vehicle should no longer hold a slot, and the transfers should stop afterwards while keeping their bytes for a resume. Separately, a running transfer must never write into another device's tables when the tables switch. Before the switch, it should be paused in its own tables.

Today `pauseDownloadTask` calls `m_queue->sync` and runs `pauseVehicle` inside it. The caller therefore reads the pause and the bytes received as soon as the call returns. The cost is that the caller blocks for as long as the queue is busy. That queue is not always quick: a start can sit on it waiting for the files queue to remove its vehicle's folder from a slow card. During that time a pause from the UI or the hand-over stalls. `startDownloadTask`, for its part, marks the vehicle waiting on the queue, and call order between a start and a pause is preserved only because both go through the queue.

Simply making the pause asynchronous would break two guarantees. Callers would read stale states. A start still in its settling delay could also run ahead of a pause it should lose to. Instead, I split the work in two parts:
- **State changes on the caller's thread.** The row states and the slot change happen there, under the database's own lock, through a new `runExclusively`. `markVehiclePaused` frees the slot, pauses the rows and reports whether the vehicle held a slot.
- **Stopping the transfers on the queue.** `stopTransfersOfVehicle(vehicle, heldSlot)` does this later, storing the resume data and bytes as it goes.

To keep "the later command wins", `markVehicleWaiting` must also move to the caller's thread under the same lock. Only `startVehicle` stays on the delayed queue call. `stillWaiting` already rejects a start whose rows changed meanwhile. `downloadwithModel` also has to refuse a row whose vehicle lost its slot between scheduling and starting. That is why it gains a check, and I split the actual start into `startTransfer`.

The second problem is the table switch. `creatDBWithSerialNumber` replaces `m_uniqueIDString` under the lock. A transfer that finishes or stores progress afterwards would look up its URL in the new tables and write there. I tag each transfer with the tables it started in. Before the switch, the database posts a will-change notification on the default centre, while still holding the lock and only when the suffix really changes. The manager observes it and runs `tablesWillChange`, which pauses every active vehicle in the current tables. It then queues `stopTransfersOfTables` to end those transfers.

`cancelTaskWithModel` stores resume data only when the transfer's tables are still the open ones; otherwise it ends silently. `isOtherTables` decides which case applies. `downloadwithModel` carries the tables the work was scheduled under, so a start queued before a switch does nothing after it.

Because the notification arrives with the database mutex held, `tablesWillChange` must not take that lock again. It probably is not recursive. So the row-marking helpers are documented as running with the lock held, and they are called inside `runExclusively` from the commands. The observer must also be removed in the destructor from the default centre as well as the workspace one.

The bytes a pause keeps now arrive later than the paused state. `storeProgress` therefore takes optional resume data, so progress and resume blob are stored together when the transfer actually ends. `transferEnded` gathers that ending path. The per-transfer `storedValidator` probably tracks the validator already written with the row's resume data, so an ending transfer knows what is on record. I still need to check how the ending path uses it.

`cancelTransfersOfVehicle` will return how many transfers it ended, which `stopTransfersOfVehicle` can use together with `heldSlot` to decide whether to schedule waiting work. The hand-over comment about pause figures needs updating too. Its reads right after the pause should still be checked against the new timing.

Tests should pin down the following:
- While the download queue is blocked on a slow files-queue task, `pauseDownloadTask` returns quickly.
- The rows read paused immediately and the vehicle is gone from `dataTaskVehicles`.
- Once the queue frees up, the server sees the transfer aborted.
- The stored resume offset equals the partial file's size, and `tmpFileSize` matches that offset.

The existing midway-pause helper should assert the immediate state first, then sync the queue before reading the resume data.